After a successful SICL card download, callers can only learn whether the link outcome is done. They cannot tell whether the SICL session was closed along the way. That matters because a closed session needs reopening before further commands. I want a way to ask a download outcome whether the session closed, with a normal successful download reporting that it did not.

The test for downloads to both cards runs a SiclCard download of {-5.0, -1.0, 5.0} with channel -1. Today it only asserts that the returned LinkOutcome is done(), then checks the written bytes and the iprintf log. Nothing lets a caller distinguish a clean finish from one where the SICL session was torn down. Callers probably need that to decide whether to reopen the session. I plan a free predicate, SiclSessionClosed, that takes a LinkOutcome. I prefer it over another member on LinkOutcome, because the outcome type is shared with the NI card and the concept is SICL-specific.

The predicate and whatever state in LinkOutcome or SiclCard sets it still need writing elsewhere. Failure paths that close the session should make it report true, and those paths need their own tests. Here the test keeps the outcome in a local, still asserts done(), and pins that the predicate is false for a normal download. The byte and command expectations stay unchanged.